Auditing a customer return books the customer's balance and member account before it checks the ticket's audit state. If the ticket was already audited elsewhere, the conflict is only caught after those updates. The "already changed" check should tie to the customer read, so a concurrently audited ticket fails the booking up front.

Today bookReturnOnce moves stock in, then opens the customer's PartnerRow with openHeld, which reads it under its row lock. It then runs UpdatePartnerBalance on YINFYE and UpdateMemberAccount in Reverse mode. Only after those does it flip XTD_ZB from SH='F' to 'T' through execOne, with the "审核状态已经发生变化" message. So the balance and member work runs against a ticket that may already have been audited by someone else. It is rolled back in the end, but the check that decides whether the booking is valid comes last. The audit should go together with the customer read. I'll use openHeldWith, which probably runs the given statement as part of opening the held row and returns its affected row count. If that count isn't 1, I throw db::DbError of Kind::Conflict with the same message. The old execOne then goes away.

I still need to confirm that openHeldWith exists with that signature and returns the row count, and that callers treat Kind::Conflict the way they treated the execOne failure. A test should audit the ticket concurrently and confirm the booking fails with that message. It should also check that neither the balance nor the member account is changed, and that beforeCommit is not called.